When a bridge call's answer is large, for example the library listing once item titles grow to hundreds of kilobytes or more, the whole JSON text is handed to the page in one piece. Turning that text into a script value ties up the window's thread for tens of milliseconds. Large answers should reach the page without this, while still arriving whole, with keys in the program's order and in call order. Only the page that made the call may read such an answer, and only once. Small answers and refusals should behave exactly as they do now.

Today `Bridge::receive` wraps every answer in a `Reply` that posts to the window's queue and then calls the backend's `Answer` with ok and the answer's full JSON text. The queue keeps the order in which answers were given. Size makes no difference: a multi-megabyte library answer takes the same path as a one-line one. The page's script then has to turn all of that text into a value in one piece on the window's thread. That conversion is the cost I want to remove.

My plan is to keep small answers as they are and hold large ones. If an answer's JSON text is longer than `kHeldAnswerBytes` (64 KiB), the bridge stores the text under a one-time token. The page receives only `kHeldAnswerMarker` ('#') followed by the token, and the bridge script fetches the text from `kAppOrigin` + `kHeldAnswerPath` + token. The backend serves that request with a new `take_held_answer`, and a fetch through the scheme is streamed. I could send every answer this way, but that adds a round trip to every small call for no gain. I could also split large text into several evaluated scripts, but each piece would still be converted on the window's thread. The marker works because no JSON text starts with '#'. The limit is exclusive: an answer of exactly 64 KiB is still handed over as text. Refusals are never held, however long they are.

The token is 128 bits from `std::random_device`, written as 32 hex characters, so no page can guess it. `take_held_answer` must accept only the exact prefix followed by a token that is held now. It must remove the entry when it returns it. An empty token, a wrong token, a truncated or lengthened token, a different prefix, and a `../` path must all return nothing. The held texts live in a `HeldAnswers` struct behind a `shared_ptr`, because replies may still be on the window's queue when the bridge is destroyed. That struct also counts committed pages. The `Reply` records the page count when the message arrives and compares it with the current count when the answer is given. If the page has changed, a large answer is not held and is refused with "the page that made the call has gone". A small answer still goes to whoever holds the reply. `page_changed` clears everything the old page did not read.

Call order is the subtle part. A large call that starts first must not settle after smaller calls, answered or refused, that start after it, even though its text arrives by a separate fetch. The bridge script probably needs to queue resolutions behind any pending read, and I will need to check that. The header comment also needs updating: it lists error messages, documents `Answer` and `page_changed`, and should explain why the held path exists.

The unit tests use an `echo_of_size` helper to build answers whose JSON text has an exact length. One table covers text at exactly the limit, one byte over, several MiB, and a long refusal. For held cases the tests check the marker, the 33-character length and the hex token. They check that the first take returns exactly the echoed JSON and the second take returns nothing. A second test covers distinct tokens, the list of wrong names, taking in any order, dropping held answers on a page change, and the late-answer case. That case uses the fixture's latch-gated `held` command for the small answer, and an echo two bytes over the limit sent just before a page change for the refused large one.

Beyond the unit tests, window-level tests should read real library answers of 20 KB, 70 KB and 800 KB. The titles should contain quotes, backslashes, U+2028 and U+2029, `</script>` and CJK text. These tests check that key order is kept and that the large call settles before the small ones. Another window-level test posts a call by hand, reads the token once, and confirms that a repeat read, a wrong token and an empty token are all refused.